The "Imposta Baudrate" window shows four rate options in an unlabelled box and says nothing about what happens afterwards. Users can't tell what the choice means. They also don't know that the KVR220 only switches to the new speed after its RESET key is pressed, so they may think the change failed. The window should name the choice and explain that step.

FrmBaud builds its rate options inside a QGroupBox that has no title, and lays it out through disponi next to the password field, the progress bar and the OK/CHIUDI buttons. Nothing on screen says the radio buttons are the new baud rate. Nothing mentions that the device needs a RESET to apply the setting. Other operation windows, such as the event-download one, are getting an explanatory line at the top through spiegazione passed as the first argument to disponi. So I'll follow the same pattern here rather than use a tooltip or a message box after OK. A message after OK would come too late, and a tooltip is easy to miss.

I'll give the group box the title "Nuova velocità (baud)" through L so it is translated. I'll put a spiegazione with the RESET note ahead of the existing rows. The rows, the progress bar and the buttons stay as they are, and so does the rule that no option is preselected when the stored settings name none of the four rates. I need to check that the disponi overload that takes a leading spiegazione accepts this argument shape. A test should confirm the window shows the translated explanation text and the group box title, and that OK enabling still follows Collegato().